In the "Carga de Deducciones" window, the deduction grids cut off their numbers. A withholding brought in by import can reach an amount as large as -999,999,999.99. That amount, and some of the other columns on the retentions, perceptions, bank and balance pages, do not show whole next to the grid's scroll bar. The same goes for the 22-digit CBU and the perception type "Con Constancia". Users then cannot read the figures they are checking. Every such value should show in full, the concept should use the space the other columns leave, and the window should grow as much as this needs.

Today the window is built 10065 twips wide. The tab bar and page stack are 8940 wide, each page's grid is 8000, and the page buttons sit at x 8220 while the window buttons sit at 9240. In formLoad every column of numbers, dates and codes goes through zq::fitColumnsToValues. After that the Balance grid's column 9 is forced to 300, the Relief law column is set to 260, and the Relief amount column is fitted to "0000000.00". An amount near the picture's limit is wider than that sample, and it needs room for the minus sign too. With everything added up, the retentions' columns do not fit beside the vertical scroll bar.

Squeezing the existing columns won't fix this. The form itself has to get wider. I'll add one width, kWiderTwips at 600, and apply it everywhere the layout hangs off the right edge: the window, the tab bar, the stack, the grid rect and the x of every button, both on the page and on the window. Using one constant keeps the gaps between the grid, its buttons and the right-hand column exactly as they are. Giving each control its own offset would let them drift apart.

Next, the column widths. The Relief amount should be fitted to the widest value the amount picture can produce, not to a hard-coded sample. I'll use zq::widestAmount(kAmountPicture) so a change to the picture carries through. I still need to check that this measures the negative form, as the amount comment in WNUEVOPC suggests it should. Perceptions column 8 gets fitted to "Con Constancia", and Bank column 12 to a string of 22 zeros so the whole CBU shows. For Balance, I'll drop the fixed width of 300 on column 9. Column 10 gets fitted to an empty string, which is presumably its caption. Column 9 then fills the room that is left, with growPastRoom false, and a longer concept falls back to showing in full as the cell's tip. WDATOS2 and WLOCALIDAD handle their name columns the same way, so the behaviour stays consistent.

I also have to update the comment above fitColumnsToValues. It should say that amounts are measured at 999,999,999.99 either way, because an imported withholding can get there.

Even wider, the perceptions and bank grids still carry more columns than their place allows. Those two go on the sideways-scrolling list in the form checks, entered as WNUEVARPB/ctrS39gs and ctrS69gs, so the layout test should accept a horizontal scroll there. The retentions grid, ctrS14gs, is not on that list. That is the grid the extra 600 twips are really for.

A test should load each page and check a few things: every visible column of the retentions grid fits inside the viewport next to the vertical scroll bar. The Relief amount column's width is at least the text width of the widest amount. Bank column 12 shows 22 digits without eliding them. The Balance concept column ends exactly at the viewport's right edge and never goes past it. The buttons should also stay to the right of the grid and inside the window.